Lockstep runs can only give back daily new infections per 100,000 persons, because the lockstep module itself extracts them. Callers that need something else from a finished run's model state cannot get it. They should be able to read whatever they need from the state, and still learn why a run failed.

Today `Lockstep::run` returns a `DailyRun`. The worker that completes a batch fills in `daily` by calling `daily_infections` on each complete state, or it fills in `failure` from `run_failure_reason`. That ties the lockstep code to the case data module and fixes what a run is good for. The model states belong to the batch, so I can't simply hand a state back to the caller. It probably won't outlive the batch. Instead, `run` will take a `read` callback. The callback is invoked with the complete `ModelState` on the thread that made the run while the caller waits, and `run` returns an optional failure reason. `Request` holds a pointer to the callback and the failure in place of the result. `DailyRun` and the case_data include go away from lockstep.

The existing callers (`expected_with` and the test's `search`) now capture a local vector in a lambda and check the returned failure. The thrower test passes a no-op reader. An exception thrown inside `read` lands in the existing catch and should still reach the caller through `request.error`. A test should pin that down, along with checking that failures still carry their reason.